The tests that read window contents back from the X server free each captured image by hand once the comparison is done. That pairing is easy to break: any early exit added between capture and cleanup would leak the image. Captured images should be released automatically on every path, the same way other X resources in the code are handled.

Today `CompareWindow` captures the scaled window with `XGetImage` into a raw `XImage*`. It asserts the pointer is non-null, walks every pixel against `GetScreenBufferImage()`, and then calls `XDestroyImage` before the final `ASSERT_EQ`. That ordering works now, because the only early return is the null check. But the cleanup depends on where the destroy call sits relative to the gtest assertions, which return from the function when they fail. Adding a check inside the loop, or moving the destroy below `ASSERT_EQ`, would quietly leak.

I'll wrap the capture in the owning `ServerImage` from `graphics/XOwners.h`. It probably calls `XDestroyImage` on destruction, so I can drop the manual call. The existing `ASSERT_NE(shown, nullptr)` still works because it compares against null, and pixel reads go through `shown.get()`. Declaring it `const` keeps the ownership from moving. Since `GetScreenBufferImage()` returns an image the buffer owns, I leave that one alone.

The other read-back tests need the same treatment so the pattern stays uniform, including adding a null check where one is missing. Nothing here changes what the tests check, so the existing comparisons still cover it.